The release benchmark can only time the kuvo executable built next to it. To see whether a change makes kuvo faster or slower, I have to rebuild an older tree and swap binaries by hand, which is slow and easy to get wrong. I want the benchmark to accept the path of any kuvo executable, such as an earlier build, and time that one instead, using the same sizes, rounds and strace options. The option should be named `--kuvo=PATH` and should appear in the usage message. Without it, the default of the binary beside the benchmark should stay as it is.

Today `kuvo_binary()` always returns the `kuvo` that sits in the same directory as the running benchmark, found through the `/proc/self/exe` symlink. Every timed run goes through it, whether that run is the `--version` spawn, the single-file check or the full check. Comparing two builds means replacing that file, so I want a command-line override. The natural home for it is a file-scope `fs::path kuvo_path`. An option fills it in, and `kuvo_binary()` falls back to the sibling executable only when the path is still empty, caching the result so the symlink is read once.

The ordering in `main` is the real problem. The `Launcher` is constructed on the first line, ahead of argument parsing, with the comment "before anything grows". Requests sent to it carry only the directory, file, switches and trace path, not the binary. So the helper on the other side probably works out which kuvo to run from its own copy of process state, taken when the launcher is created, most likely by forking. Anything set after that point would never reach it. I therefore move the launcher below the option loop and call `kuvo_binary()` just before constructing it, so the path is settled by then. I still need to confirm that the helper really calls `kuvo_binary()` and does not pass the path some other way.

I could add the path to the `Request` text and keep the launcher where it is. That would mean changing the request format and how the helper parses it, just to carry a value that never changes during a run. Settling it before the launcher exists is simpler and leaves the wire format alone. Moving the launcher later does mean a few small allocations, the parsed strings and the `sizes` vector, now happen before it. The measured releases are built afterwards inside `measure`, so the spirit of "before anything grows" should still hold.

I store the option as `fs::absolute(arg.substr(7))`. A relative path such as `../old/kuvo` is then resolved against the directory the benchmark was started from, not whatever working directory the helper or the spawned kuvo ends up with. The benchmark does not check that the path exists or is executable. A bad path will probably surface as a failed spawn on the first timed run, which is acceptable for a developer tool, but I should check that the failure message is understandable. If the option is given twice, the last one wins.

The usage text gains `[--kuvo=PATH]`, and the header comment gets a line saying the option times another kuvo executable, such as an earlier build. Several long lines here are also being rewrapped, including the `write_file` condition, the request string in `Launcher::run` and a header `printf` in `print_size`, and the same is happening in other files. That is formatting only, with no change in behaviour.

To test, I would run the benchmark once without the option and confirm it still finds the sibling `kuvo`. Then I would run it with `--kuvo` pointing at a copy of kuvo in another directory, given as a relative path, ideally alongside `--strace`, and confirm that the traced executable is that copy. I would also check that an unknown argument still exits with status 2 and prints the updated usage line.